On processors without AVX2, the highlight pre-screen that skips terminal rows no rule can match makes highlighting slower, not faster. Its portable fallback costs more per byte than simply running the rules' automaton. Highlighting should be at least as fast on such machines as it would be with no screen.

Right now the THighlightMatcher constructor always builds a THighlightScreen, and every rule with a prefilter gets added to it. Inside Candidates the screen already checks __builtin_cpu_supports("avx2"). With AVX2 it runs the Teddy nibble-table scan, 32 positions at a time. Without it, it falls back to hashing three bytes at every position. That per-position hashing in plain code costs more than the single pass of the RE2 set automaton, so on those CPUs the screen is a net loss.

The cleanest fix is to move the CPU check into a static THighlightScreen::Fast(), keep the cached result, and have Candidates call it. The matcher then creates FScreen only when Fast() is true. I prefer this to speeding up the fallback, because the automaton pass already bounds the cost. The matcher probably already handles a null FScreen, but that needs a check. Since the screen is now left out on non-x86 builds and on x86 without AVX2, the screening test has to expect zero screened rules there. The header comment about the cost should also be corrected.